Several test fixtures each build their own list of batch steps and search it by name to run a command-line step against an AppState. One test also carries its own file-reading helper. The copies have drifted apart. The ToolStepsTest fixture only knows tool steps and reports an unknown step name in its own way. I want one shared way for tests to run a batch step, so the fixtures stay small and behave the same.

Today ToolStepsTest fills a vector of batch::StepSpec from batch::addToolSteps in its constructor. Its run() loops to find the matching name, captures stderr around step.run, and calls ADD_FAILURE if the name is missing. The golden-stroke and pen-stroke tests repeat the same lookup but register document steps as well. The pen test fails an expectation that names the step on an unknown name, and the golden test silently returns false. I am moving the lookup into a shared test helper, test::runStep(state, step), which takes the full step with the name first and its arguments after. Each fixture then only adds what is particular to it. Here that means prepending the name and capturing stderr into errors. The golden test keeps its rewrite of arguments that start with '@'. I am also sharing a fileText reader in place of the local readAll.

One edge case: ToolStepsTest loses its explicit ADD_FAILURE for an unknown name. An unknown step now surfaces only as a false return, unless runStep reports it itself, which I still need to check. The helper probably registers both document and tool steps, so a name that exists in both sets needs a look. The existing ToolStepsTest and PlayScriptTest cases should keep passing unchanged.